A colony record whose kind byte is 0xFF holds no colony, yet the function that names a colony's type still calls it something "other". Such a record should get the empty string. Real colonies, outposts and other kinds should keep their current names.

Today Colony_Type already returns the empty string when the index is out of range. For an index in range, it switches on colony[i].outpost: 0 gives the colony text, 1 gives the outpost text, and every other value falls to the default, ZS_COLONY_KIND_OTHER. A vacant record carries 0xFF in that byte, so it lands in the default and gets a real-sounding label. I will add an explicit case for 0xFF that returns ZS_EMPTY, matching what the out-of-range path gives. I will name the value with a constant so the switch says "no colony" rather than a bare number. Making the default return empty instead would also hide real kinds like 2, so I am not doing that.

The test loops over the kind values 0, 1, 2 and 0xFF on colony[0]. It checks that each one gives the colony, outpost, other and empty strings in turn. The case for 2 pins down that values outside 0, 1 and 0xFF still fall through to "other". Printing the kind with the failure makes it clear which case broke. Other code that may test the kind byte for 0xFF on its own probably deserves a look, to see whether it should use the same constant.